The tests can only see part of what the calculation cycle shows. The shared recording display records just a few things: prediction lines, headers, the orbit list, decays, next acquisitions, the Enter button and the stationary notice. Every other output has to be wired up with lambdas in each test file, and the real-time tests keep their own copy of that wiring. Now the cycle is moving from a bag of optional hooks to a typed set of display surfaces, so the test recorder needs to follow.

One recorder should capture everything the cycle can show, in order and with timestamps where timing matters. Tests then assert on it directly, and no output can be silently dropped.

Today RecordingDisplay is a plain struct. It holds vectors for lines, headers, acquisitions, pass ends, decays and next acquisitions, plus counters for the Enter button and the geostationary notice. Its hooks() method builds a CycleDisplay of callbacks that feed those fields. The cycle calls each hook through Notify, which probably skips any hook left unset. Anything the recorder does not cover is simply lost unless a test assigns a lambda itself. That is why the real-time fixture carries its own CycleDisplay, with its own lines, rotorTexts, rotorPublished and renewals. Individual tests add further lambdas for refreshUtcClock, refreshDateBanner and sweepStarted.

The cycle now takes a const Displays& and calls grouped surfaces directly, such as display_.tables.renewTables(), display_.maps.applyTraces(...) and display_.column.setRotorText(...). A function-object struct no longer fits that constructor. The natural replacement is a class that derives from a do-nothing implementation of every surface, which I'll place under driver/null_displays.h. It overrides exactly what the tests want to see. Anything it does not override is still a harmless no-op, just as an unset hook was. I prefer this to keeping optional std::function members behind an adapter. An adapter would keep the silent-drop problem, and it would force every new surface method to be mirrored in two places.

The recorder absorbs everything the fixtures wired by hand:
- real-time lines, table clears, rotor texts and rotor publications
- map renewals, UTC clock refreshes, date banners and sweep starts
- satellite names, table renewals, trace toggles, listed counts, durations, simulated elapsed time and screen redraws
- whether the "no satellite accessible" notice is up

Real-time lines and clearTableLines calls are stored with clock_.nowMillis(), since their timing is what the tests check. That means the recorder takes a const Clock& at construction. I also want an ordered "shown" trace of separators, "line" and "wait", so a test can check how pages are cut. That is why printOrbitHeader, printPredictionLine and showEnterButton are defined out of line rather than just pushing into a vector.

takeOrbitSeparatorOff is an input, not an output. The cycle asks whether the window was resized, and the test sets separatorOff to say yes. It must behave as one-shot, so I use std::exchange to reset it to 0 when read. That is the reason for the utility include.

Member order needs care. The recorder holds a reference to the clock, and RealTimeRun builds it as display{clock}, so clock must be declared before display. It already is. The fixture's lines becomes a const reference to display.realTimeLines, so existing assertions keep reading the same way, and display must be constructed before that reference. The cycle receives display.displays(), which the null base probably provides. The other callers of hooks() still need a look and must switch to the same call.

The tests should pin down that nothing changed in behaviour:
- A run across UTC midnight still gives exactly one clock refresh and one map renewal.
- Local midnight gives one date block, two sweep starts and no clock refresh or renewal.
- With the rotor connected and no selected satellite, nothing is published and the first rotor text is "Pas de Datas".
- With a selected satellite, the rotor is published at least five times and no rotor text is set.

Real-time lines should still carry the fake clock's time, so the once-a-second checks still hold.